Two end-to-end test files each keep their own helper that lists the loop devices backed by files on this sandbox's /tmp. One of them reads the backing path as a single blank-delimited word, so a path containing spaces is cut short and fails the match. I want one shared helper that reads paths containing spaces correctly and optionally filters by backing path.

Today the README test has a template LoopsOver that runs losetup with NAME,BACK-MAJ:MIN,BACK-FILE. It keeps rows whose backing device number equals that of /tmp, taken from stat and formatted as major:minor. It reads the file with a plain `>>`, so a path with a blank is cut short. The demo test has a near copy, LoopsOnTmp, that asks only for NAME,BACK-MAJ:MIN and keeps every match. I am moving both into the shared test support file as LoopsOverTmp, with a std::function predicate that defaults to nullptr, so the reaper can call it with no argument. A template would need to live in the header, and a std::function lets the two callers share one out-of-line body. The device-number check stays. It is what keeps a test running beside this one, with its own tmpfs and files of the same names, from matching.

For the path, I skip the whitespace after the device field and take the rest of the line with getline, so spaces inside the path survive. A trailing blank would stay part of the path, and that probably does not matter for losetup output. The support file needs sys/sysmacros.h for major and minor. It also needs sstream if it does not have it already, and that still needs a look. The demo test can drop its sysmacros and sstream includes. A test should bind a loop device to an image on /tmp whose name contains a space, then check that the helper finds it by its full path.